Loading a plain background screens every term through a term-expansion hook, even when the background is nothing but simple facts. Large fact bases, the common case, therefore load slower than they need to. I want backgrounds made only of flat facts to skip screening, while any text that might hold directives, clauses for another module or expansion hooks is still screened. What gets loaded and how errors are reported must not change, so only the load time improves.

Today plain_background creates the module, asserts a B:term_expansion clause that calls marvok_bridge:screen on every term, loads the text with load_string through collect, and then abolishes the hook. The screening runs once per clause. For a background that is just thousands of facts, that is pure overhead, because such a text cannot hold the things screening is there to catch. I want a cheap and conservative test that runs before loading and decides whether the hook is needed at all.

I'll write it in C++ as facts_only over the job's background text and expose it as '$marvok_facts_only'/0 in marvok_bridge. It returns false when there is no worker job. The check works line by line. It trims spaces, tabs and trailing CR, skips blank lines and lines starting with '%', and requires every other line to start lowercase and end in '.'. The name part must be alnum characters, and a name of term_expansion or goal_expansion is rejected outright. After the name comes either the final '.' or a parenthesised argument list. Inside the parentheses only alnum, comma, space and '-' are allowed. This is deliberately strict. A directive starting with ':', a rule with ':-', a module-qualified head, quoted atoms, strings, nested terms, decimals, trailing comments and clauses split over lines all fail the check and fall back to screening. The cost of a false negative is only speed.

On the Prolog side, the hook is asserted only when the check fails. Whatever happens to the abolish afterwards still needs a look, so that it stays correct when no hook was asserted. Tests should pin down three things. A facts-only background, including tabs, CRLF endings and comment lines, loads the same facts as before. A background with a directive, a rule or a term_expansion fact is still screened. Zero-arity facts like foo. are accepted.